The S3TC and ATC image decoders are two near-identical copies of the same logic. Both check the block size for the given kind, walk the image in 4×4 blocks, and handle the opaque-only kind, the explicit-alpha kind and the interpolated-alpha kind the same way. The only difference is how the colour half of each block is decoded. This duplication means any fix to block walking or alpha handling has to be made twice and can easily drift. I want one shared path, with the public S3TC and ATC entry points keeping their exact signatures and output.

Today `decodeS3tcImage` and `decodeAtcImage` have the same body. Each calls `blockBytesOf(kind)` and returns false when the result is zero. Each returns true early when `blocks` is null. Each then calls `walkBlocks` with a lambda. For kind 1 the lambda decodes colours directly from the block with the alpha-capable flag set to true. For kind 3 it reads explicit alpha, and for other kinds it reads interpolated alpha. In those two cases it decodes colours from `block + 8` with the flag false and copies the sixteen alpha values into the pixels. The only divergence is `decodeS3tcColours` versus `decodeAtcColours`, and both are called with the same three arguments.

I'll pull the shared body into a function template in an anonymous namespace, parameterised on the colour decoder, and make both public functions one-line forwards. A template here deduces a function pointer type, so the instantiation calls its decoder through that pointer rather than directly. I could pass a plain function pointer or a flag such as "isAtc" instead. The pointer needs both decoders to have exactly the same type, which I'd have to check. The flag would put a runtime branch inside the per-block lambda. The template sidesteps both and works for either decoder as long as it can be called as (block, bool, pixels). The lambda captures `decodeColours` by value alongside `kind`. With a function passed in, that is just a decayed pointer, which is cheap to copy. The anonymous namespace keeps the helper out of the header and the link surface.

Behaviour must stay byte-for-byte identical. That covers the false return for an unknown kind and the true return with no work when `blocks` is null. It also covers the `block + 8` offset for alpha-bearing kinds and alpha overwriting whatever `a` the colour decoder wrote. The only callers are the two public functions, so nothing else in this file needs to change. The decoder headers probably don't change either, since the public signatures stay as they are.

Tests should pin down each kind for both formats against known reference output. Kind 1 checks that the colour decoder gets the true flag and reads from offset 0. Kinds 3 and 5 check explicit versus interpolated alpha, with colours read from offset 8. They should also cover an invalid kind returning false and a null `blocks` returning true. A case with non-multiple-of-4 dimensions would confirm `walkBlocks` clipping is unaffected.